Resection refuses good fixes and accepts bad ones. The danger-circle check refuses any occupied point within 1 % of the radius of the circle through the three control stations. When the stations lie nearly in a line, as along a road, that circle is huge, so a well-determined point 800 m off the road is refused. When they lie exactly in line, nothing is checked at all, and a point far beyond the stations passes. The refusal should depend on how strongly the angles actually fix the point, whatever the survey's scale. The danger-circle message should also cover a point too far away.

Today ComputeResection solves for P and then builds the circle through s1, s2 and s3 with CircleThrough. It refuses with kDangerCircle when P's distance from the centre differs from the radius by at most kDangerBand, 0.01, times the radius. When the stations are collinear, or nearly so within the 1e-12 tolerance, CircleThrough returns nothing and the check is skipped. Both failures come from the same cause. The band is measured in units of the circle's radius, and that radius has nothing to do with how well the angles fix P. With stations at 0, 1000 and 2000 m along a road, the middle one 2 m off the line, the radius is on the order of hundreds of kilometres. P 800 m off the road then sits well inside a band of thousands of metres and is refused, though a second of arc moves it only millimetres. With the middle station exactly on the line there is no circle, so P gets no check at all. P very far from a compact group of stations is also never caught, though it is weakly fixed.

Tuning kDangerBand or special-casing near-collinear stations would not fix this; the geometric proxy is simply the wrong quantity. What I want is the sensitivity itself. Each measured angle is a difference of two azimuths from P. The gradient of the azimuth from P to a station is (−dy, dx)/d², so the 2×2 Jacobian of the two angles with respect to P is cheap to form. Its smallest singular value gives the smallest change in the angles per unit move of P. Its reciprocal, times one second of arc in radians, is the largest move of P that one second can cause. For a 2×2 matrix the singular values follow from the Frobenius norm and |det| without any iteration: the larger is half the sum of sqrt(F² + 2|det|) and sqrt(F² − 2|det|), the latter clamped at zero, and the smaller is |det| divided by it. Dividing the move by P's longest sight makes the measure scale-free. I refuse when it exceeds 1/1000. On the danger circle the Jacobian is singular and the measure is infinite, so that case is still covered.

Edge cases need care. If P coincides with a station, the gradient divides by zero. Before the strength test I refuse that case with kNoSolution, since no angle can be measured from a station towards itself. I write the comparison as the negation of "measure ≤ limit", so a NaN is refused too. That covers det and the largest singular value both being zero. The existing refusals for coinciding stations and an angle b of 0 or 180 degrees stay ahead of this.

With CircleThrough gone, std::optional is no longer used and its include can go. The kDangerCircle message has to change, because P can now be refused for being too far from the stations as well as for lying near the circle. It should state the criterion: a second of arc moving P by more than 1/1000 of its longest sight. The test file repeats that text, so it must match. The header comment describing the danger circle and the 1 % band also needs rewriting to describe the new test and its threshold.

The numbers should be checked against the 100 m square of stations. There, P 1 % of the radius off the circle gives about 0.69/1000 and should now pass. P 0.5 % off gives about 1.38/1000 and should be refused, so the old boundary moves somewhat, which I accept.

Tests should pin both sides of the limit. P 1 % off the circle round-trips and 0.5 % off is refused. Three road layouts round-trip: the middle station 2 m off the line, exactly on it, and unevenly spaced. A compact group of stations should work with P 30 times its spread away and be refused at 100 times. The existing case of P 0.005 % off the circle should still be refused, now with the new message.